The restriction site search only accepts the sequence as UTF-16 text and returns every cut group at once. For a whole genome this is heavy. The sequence has to be converted and held as one UTF-16 string, and all the groups are collected before any of them is used. We need two more ways to run the same search. One takes 8-bit text in which each byte is a character. The other takes a sequence read from a file in pieces that is never held whole. Both should hand the groups on in result-list order as they are found, and should give the same groups as the existing search.

Today `walkEntries` takes `QStringView` for the sequence and the clean copy, and it does everything in one body. It rejects input longer than `detail::kMaxScanLength`. It builds the wanted-string, wanted-spacer and plain-string flag vectors from the selected entries and scans the sequence with `detail::scanSites`. If any plain entry is selected and the clean copy differs from the sequence beyond letter case, it scans the clean copy as well. Then it runs each entry's recipe into a sink. `sameLettersIgnoringCase` reads `utf16()` directly. None of this can take byte text or text that arrives in pieces.

I plan to split `walkEntries` into three parts. `wantedSites` computes the flags. `applyRecipes` runs the recipes over a `SiteHits`, using a presence callback, a sequence length and a clean-copy length. A thin `walkEntries` ties them together and is templated on the view type. `sameLettersIgnoringCase` becomes a template, with a `charsOf` overload for each view. I also add an early return when both views point at the same data, which is the usual case. The byte overload casts to `unsigned char` so that bytes of 128 and above compare correctly and index the letter table without going negative. The scanner side makes `letterCode` generic and adds a `QByteArrayView` `scanSites`.

For the file case I need `detail::SiteScanner`. It keeps the suffix mask and the rolling code between pieces, and it reports a lookahead: a spacer site reads up to `run + tailLength` characters past where it begins. `StreamedSiteSearch::feed` appends each piece to a pending buffer. It scans everything except the last `lookahead()` characters, then drops those it scanned and keeps the rest. `finish` scans what remains, checks the total length against `kMaxScanLength`, takes the hits and applies the recipes. The clean copy is the sequence itself, so presence is simply "this string has hits", and the sequence length is used for both lengths. I keep the states and the wanted sets in a private `Work` struct behind a `unique_ptr`, so the header does not need the detail scanner types.

There were other ways to do this. I could keep the existing vector-returning function and convert bytes to UTF-16 first, but that brings back exactly the memory cost we are trying to avoid. I could collect groups into a vector for the new paths as well, but a genome's groups should not all be held at once. A virtual `CutGroupSink`, reached through a small `StreamSink` adapter, lets callers write lines or counts as groups arrive. The templated internal sinks stay as they are for the existing QString path.

There are edge cases to watch. A pending buffer no longer than the lookahead makes `ready` zero or negative, so `feed` must simply buffer it. In `finish`, the final scan covers everything left, including an empty buffer. The length check in the streamed path can only happen at the end, so an oversized stream still costs a full scan before it yields nothing. The scanner's constructor also skips sizing its lists when `expectedLength` is too large. Non-ASCII bytes must match no site letter. Hits must carry absolute positions, which is why `scanned` is passed in as `first`.

Tests should plant every spacer site repeatedly with a random run, so that sites cross piece boundaries. They should then compare three results: the QString `findCutGroups`, the byte `findCutGroups`, and `StreamedSiteSearch` fed in assorted piece sizes, including one-byte pieces and pieces smaller than the lookahead. The byte path with a differing clean copy also needs a check on plain entries, and a high byte in the sequence should be covered.